The map editor's screen-to-map coordinate conversion, zoom-step logic and pointer movement are only reachable inside one source file. Other editor files that need them duplicate or cannot use them. They should be shared so every part of the editor converts, zooms and moves the pointer the same way.

This header already exposes view functions such as CenterMapAroundCoords, DrawMap, GoToObject and DisplayHelp. Converting a screen column or row to map coordinates, working out the next zoom scale, and moving the pointer are probably done inline or in file-local helpers today. That means any other editor file that needs the same behaviour has to repeat the arithmetic, and the copies can drift apart. I want to declare five helpers here: MapX and MapY for coordinates, ZoomedIn and ZoomedOut for the zoom step, and MovePointer. Splitting the coordinate conversion per axis keeps each call simple.

The zoom rule is asymmetric around 1. Below 1, zooming in goes up to 1/(n-1) and zooming out goes to 1/(n+1). From 1 upward, the scale doubles going in and halves going out. The comments need to state this exactly, and the definitions must match it at the boundary: zooming out from exactly 1 should halve, not go to 1/2 by the fraction path by accident. MovePointer should only go through the mouse driver when a mouse is present.

The remaining work is the definitions, made non-static, and replacing the existing inline copies with calls. A test should cover scales that step across 1 in both directions, and the MapX/MapY round trip with the existing map-to-screen conversion.